The libcurl-backed WinINet table cannot say where a reply finally came from. Its InternetQueryOptionA entry is absent, so after a redirect the caller has no way to learn the final address. Callers need to ask for INTERNET_OPTION_URL and get that address with WinINet's usual two-call buffer protocol. Redirects are also followed without limit today. A redirect should be followed only where the project's trusted-address rule allows it. Any other redirect should fail the transfer with WinINet's redirect-failed error before its target is looked up. This keeps the curl table in line with the WinINet contract the rest of the code expects.

The header documents the curl table as providing every required entry, plus HttpQueryInfoA for content length and status code and InternetGetConnectedState. It lists InternetQueryOptionA as absent and says no security details are given. The error constants it defines stop short of the ones I now need. The implementation file needs ERROR_INTERNET_INVALID_OPTION (12009) and ERROR_INTERNET_INCORRECT_HANDLE_STATE (12019) in its new query function. Callers and tests need INTERNET_OPTION_URL (34) and ERROR_HTTP_REDIRECT_FAILED (12156). They all belong beside the existing WinINet numbers in this header, with the same values WinINet uses.

I could leave InternetQueryOptionA null and add some curl-specific way to get the final address. That would split callers between two paths. HttpService already calls table entries through m_api and checks them for null, so filling in the real entry is cleaner. The entry answers only INTERNET_OPTION_URL. Every other option, including the security certificate and key bitness options, fails with ERROR_INTERNET_INVALID_OPTION. That keeps the earlier promise that no security details are given. Until a transfer exists and its head has arrived, there is no final URL, so the entry fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. It does not return an empty string. The text goes through the same two-call protocol as HttpQueryInfoA. I am generalising the number helper into a text helper so both entries share it. On the first call the reported length excludes the terminator.

The redirect rule lives in MayRedirect in platform/trusted_address.h, so the comment names it as the single authority. A refused redirect must fail before anything about its target is looked up. It must also not be reported through the status callback, so callers never see a redirect that did not happen. One edge case needs care: a reply carrying two Location headers, where the first points somewhere disallowed and the second somewhere allowed. That must still be refused, not resolved to the second.

The tests should cover several things. A followed redirect should report the final address through HttpService. A redirect from loopback to plain http on another host should fail with ERROR_HTTP_REDIRECT_FAILED. The test should use an .invalid name, so a lookup would surface as a name-resolution error instead. The double-Location decoy should also be refused. A redirect to another loopback address should succeed, and the table should report that address. Finally, the two-call sizing should return the exact URL length.